The case-insensitive name comparison (`iguales_sin_caso`) must be pinned down beyond plain ASCII. Accented Latin-1 letters such as é and É should compare equal, while non-letters must not fold. That covers the division and multiplication signs, ÿ against ß, and À against the character 32 below it. The result should not depend on argument order, because names may differ only in case.

Right now the only checks on `iguales_sin_caso` are two ASCII assertions ("EnviaStr" against "ENVIASTR", and against the shorter "EnviaSt"). They sit at the end of the length-prefix test, where they have nothing to do with BSTR lengths. They say nothing about the Latin-1 range, where folding by a fixed offset of 32 is right for most letters and wrong for a few. I move those two checks into their own test and add a table of cases. The function itself may need a look to be sure it folds only real letters.

The cases follow the rule. a–z map to A–Z, and the backtick and brace just outside that range must not match @ and [. In Latin-1, à through þ sit 32 above their capitals, and I test both ends of that range. ÷ is the exception: 32 below it is ×. ÿ is another, because 32 below it is ß and its real capital lies outside Latin-1. À is already a capital, so it must not match the non-breaking space 32 below it. I run every case in both argument orders, so a one-sided fold fails. Each failure message prints both strings through `ancho_a_ansi`, so the failing pair is readable.